Move the Rsyslogd daemon class, and the other daemon classes beside it, out of Tavrel::ServiceManager::Services into Tavrel::Catalogue::Daemons. The code should follow the new layout, where OS helpers sit under Config and Regex under Foundation. Its behaviour must not change, including the class name the program prints.

Rsyslogd's builders now sit in Tavrel::ServiceManager::Services. They reach the OS helpers and Regex through short names: OS::systemd_unit_name, OS::is_systemd and Regex::escape. Those names only resolve because of the old enclosing namespaces. In the new Tavrel::Catalogue::Daemons they won't resolve, so I qualify them as Config::OS and Foundation::Regex. The headers already come from Tavrel/Config/OS.h and Tavrel/Foundation/Regex.h. The logic stays as it is: the service override uses the systemd unit name of WORD, it is a panel service only when not under systemd, the pidfile is PIDFILE only off systemd, the pid_exe is an anchored escaped binary, and the startup args are -i PIDFILE.

Sshd, Nscd and the generic Daemon table get the same treatment. The inner Catalogue namespace becomes Table, so it doesn't clash with the outer Catalogue, and Base is spelled Tavrel::Service::Base. The catalogue test then needs new using-declarations and qualified names. It should still check that class_name() reports "Tavrel::ServiceManager::Services::" plus the module, that each factory finds its word, and that pid_exe matches the binary on every family. Other callers of the old namespace probably need a look too.